The package name is stored as a Latin-1 C string, so every comparison and path join has to wrap it in a conversion, and this clutter repeats across files. Separately, the name of the Max packages folder accessor suggests more than it should. The wanted result is one QString name used directly and a plainly named folder accessor, with install behaviour unchanged.

Today BrellPackage::packageName is a constexpr const char*. Every use converts it: joining it to a root goes through QString::fromLatin1, and comparing it with info->name or manifest->package goes through QLatin1String. This happens in installedVersion, install, uninstall, verify and in the coordinator's install log line. I am declaring it as a static const QString in the header and defining it once in the implementation file with QStringLiteral("Kimbet QUARLO"). Callers can then pass and compare it directly. It cannot stay constexpr because QString is not a literal type. The other constants, infoFileName, manifestFileName and enginePath, stay as C strings for now. enginePath still goes through fromLatin1.

I am also renaming Paths::maxSharedPackages to maxPackages. That means updating its declaration and Linux definition, installRoot, legacyPackages, the file-header comment and the test helpers that call it. Other platforms' definitions probably need the same rename. The returned path itself stays the same. Existing tests should keep passing once their helpers call the renamed accessor. The installed path should still end in "/Kimbet QUARLO", and a package-info name mismatch should still throw notThePackage.